The integration-test helpers for zanhost lag behind how the program now reports. Tests find the files a command wrote by reading its per-file "wrote PATH" lines, but the program now prints one summary line and keeps a manifest in the output folder, so that no longer works. Tests also cannot see warnings and cautions the way a user sees them, with standard output and error mixed on one terminal. They also cannot act on a program while it is still running. The helpers should support checking all three of these, so the new reporting can be pinned down.

Today `Run` puts zanhost's path and, unless told otherwise, `--module` with the built module into the words, forks, and sends the child's standard output to `.stdout` and its error to `.stderr` in the temporary folder. It waits for the child and returns the exit code and both files. `WrittenPaths` picks the "wrote " lines out of standard output, and tests use that to find the produced files. The transition command now prints one line such as "wrote 4 frames, contact.png and index.html to out", so there is nothing left to parse. The tests need to look at the folder itself.

For that I am adding `FilesUnder`. It walks the folder recursively, keeps regular files, and skips `.zanhost-files`, the manifest zanhost leaves there, which is not something the user asked for. Each path is made relative to the temporary folder and uses forward slashes, so it reads like "out/frame-000.png". Directory order is arbitrary, so I sort the list. I pass an error_code to the iterator, so a missing folder gives an empty list instead of throwing, and a test can then state plainly that nothing was written. Because of the sort, contact.png now comes before the frames, and the transition test has to index its frames from one instead of zero. `WrittenPaths` and its declaration go away.

The cautions and warnings the program now prints go to its console, and their wording and placement matter as a user meets them: on one terminal, with output and error mixed. I am adding `RunOnTerminal`, which opens a pseudo-terminal master and fails softly with a "no terminal" result if it cannot. The child calls `setsid` and then opens the slave by name, so the terminal probably becomes its controlling one. Separate pipes or files would not do, because they would lose the order between the two streams and the program would not be talking to a terminal. The parent reads from the master before it waits. If it waited first, a chatty child could fill the terminal's buffer and block forever. The read loop ends when reading fails, which on Linux is EIO once the slave side is closed.

Handing the same path to `ExecProgram` for both streams needs care. Opening it twice would give two independent descriptions. For a file, that means two offsets overwriting each other, and for the terminal it is simply needless. So when the error path equals the output path, I dup the output descriptor, and both streams share one description.

Some tests need to act while the program is still running, for example touching files or sending it a signal. I am splitting `Run` into `Start`, which returns the child's process id, and `Finish`, which waits for it and reads both files. `Run` becomes just the two in a row. `RunOnTerminal` reuses `Finish` and then replaces `out` with what the terminal showed. Its `err` still comes from `.stderr`, which a terminal run does not write, so it may be empty or left over from an earlier run in the same test. Tests should look only at `out` there. A terminal also probably turns newlines into carriage return plus newline, and expected text has to allow for that.

The tests should check that a transition leaves exactly the frames, contact.png and index.html under "out", besides the manifest, and that the summary line is exact. A terminal run with a badly set option should show the option warnings before the start error. The transition test's opaque expectations follow from the program's own change, not from these helpers.